The audio pack the build produces from the committed clips has Chinese file names, and in common unzip tools they can show up garbled. Whether they display correctly depends on the system's code page, because nothing in the archive says the names are UTF-8. Every entry in the pack should declare its name as UTF-8, so any unzip tool shows the Chinese names correctly. The existing unpack test should also confirm this, so the pack cannot quietly lose the marking later.

Today UnpacksTheProjectsOwnPack runs make_pack.py over the committed clips to build Audio.zip, then calls UnpackAudioPack and checks that every clip arrives byte for byte under Audio/. The program's own unpacker handles the names as it expects, so this test cannot catch the real problem. The names' encoding is never declared in the archive, so other unzip tools fall back to the local code page. The fix is probably in make_pack.py, which needs to set general-purpose bit 11 on each entry. That still needs a look. The test has to check the bytes the script writes.

Extracting with the program proves nothing about the flag, and adding a zip library to the test only to read one bit seems heavy. So I walk the central directory by hand with a small little-endian reader, Le. The end-of-central-directory record sits in the last 22 bytes only if the archive has no comment. I assume the pack has none and assert the signature 0x06054b50 there, so a comment would show up as a failure rather than a misread. From that record I take the entry count at offset 10 and the directory start at offset 16.

For each central header I assert the 0x02014b50 signature and read the name length at offset 28. I check that the flags at offset 8 have 0x0800 set and that the name begins with "Audio/". Then I advance past the name, extra and comment lengths. Failures print the entry name. I also require at least one entry, so an empty pack cannot pass.